Each parameter is defined in several places that have to be kept in step by hand: the processor's layout, the ratio buttons' labels, the block settings' defaults, the compressor's ratio handling, and the render tool's text reading and `--list` table. The render tool works everything out by probing a live processor, so the parameter list and the value parsing depend on having one. One change to a range, default, unit or choice should update the plugin, its panel and the command-line tool together. The tool's accepted values, error messages and `--list` output should match what the plugin actually uses.

Right now the text side of the render tool has no idea what a parameter is except through the processor. parameterIdList and describeParameters take a juce::AudioProcessor, walk getParameters and dynamic_cast each one to RangedAudioParameter. parseParameterValue then works out the kind of parameter from its JUCE type: AudioParameterChoice for choices, isBoolean for switches, and otherwise a float whose range and label come from getNormalisableRange and getLabel. It also carries its own parsing helpers: parseWholeNumber built on strtod with errno and isfinite checks, parseIndex for choice indices, and numberText for range ends formatted through the parameter's getText.

That is one more copy of rules that are already spread around. The layout hard-codes each id, range, step, skew, default and unit. The ratio selector keeps its own six labels. BlockSettings repeats the defaults, and the compressor checks ratio indices against a literal 5. The shared parameter table is meant to be the single source. Its entries provide id, name, kind, minimum, maximum, defaultValue, unit, choices, toText, fromText and contains, and it provides params::all and params::find. This file should read from that table and stop inferring everything from JUCE types.

So parameterIdList and describeParameters lose their processor argument and iterate params::all. The header changes to match, and every caller of both functions has to be updated. parseParameterValue keeps the RangedAudioParameter because it still needs convertTo0to1 for the normalised result, but it looks up the spec by the parameter's id. If the table has no such id it fails with "unknown parameter". The reading itself moves to spec->fromText, which returns an optional. This file keeps only the choice between the three failure messages and the range check through spec->contains. I prefer this to keeping the strtod path here and reading limits from the spec, because that would give two parsers that can drift apart. The plugin's own text entry and the tool should accept exactly the same strings.

There are edge cases to watch. Choices are listed by looping i from 0 to (int) spec->maximum inclusive, so maximum has to equal the last choice index and the choices array has to be at least that long. Otherwise the lists go out of bounds. The old range check refused values strictly below start or above end, so I need to confirm that contains is inclusive at both ends. The out-of-range message now quotes the whole trimmed text, unit included, where before it quoted only the number. The old code also accepted yes/no for switches and limited choice indices to six digits. Whether fromText still does the same needs a look, because the switch failure message only mentions on/off, true/false and 1/0. For describeParameters, the default comes from spec->toText. It is lowercased for toggles so it reads "on"/"off", and it gets the unit for continuous entries.

setParameterFromText still finds the parameter through the processor and only uses the table for the id list in its error text. The id list's comment promises host order, so params::all has to be in the same order as createLayout builds.

Tests should cover these cases. For continuous values: "18", "18dB", "-3.5 dB" and both range ends accepted, while "18x", "nan", "inf", empty text and values past either end are refused with the expected messages. For choices: labels accepted in any case, valid indices accepted, and an index one past the end refused. For switches: each accepted word, plus a check that parameterIdList and the rows of describeParameters match the processor's parameters in order, with matching defaults.